Chinese and Japanese currently ship without stop-word lists, so common function words such as the Chinese "的" and the Japanese "の" are not recognised as stop words. Filtering for those languages therefore lets very frequent particles through. We want both languages to have embedded stop-word lists, with ordinary content words still kept.

Right now the contains table in the stop-word tests expects "的" not to be a stop word for "zh", and there is no row for "ja". This reflects the fact that neither language has a list. The ship-list test checks every embedded list against sixteen language codes and expects exactly 16 lists. To add the two languages, I need to embed the list data and probably point the "zh" and "ja" language entries' stopWords at them, so that FindLanguage resolves the code to the list. That wiring lives in other files and I still need to check it.

The tests should pin down four things. "的" and "の" are stop words. "软件" and "東京" are not, which guards against matching every CJK character or substring. Both new codes are included in the loop that checks each shipped list is named by a language. The list count goes from 16 to 18. The empty-language row that expects "the" to be false stays as it is.